The Gram-Schmidt step in the shifted Arnoldi extension is slower than it needs to be on large problems. Each new vector costs a separate norm sweep, then two full sweeps over the basis, then two more whenever reorthogonalisation is needed. The fresh-direction case after an invariant subspace always pays for both passes. All of this is memory-bound. I want the same orthogonalisation, with the same 30% reorthogonalisation criterion and the same handling of NaN norms, but with fewer trips through memory. Sums must still be cut the same way, so results do not depend on the thread count.

Today `extend` first calls `chunked_norm(w)` for nu0, which is one read of w. It then calls `gram_schmidt`, which makes one sweep over the basis to form h = V^H w and a second to apply w -= V h and sum |w|^2. If nu <= 0.7·nu0, or nu is NaN, it calls `gram_schmidt` again, for two more basis sweeps. The fresh-direction branch calls `norm(r)` and then runs `gram_schmidt` twice unconditionally. Each basis sweep reads count vectors of length n, and that traffic dominates the cost. The work itself is cheap next to it.

Most of these sweeps can be merged. The norm of w before orthogonalisation can be summed in the same chunk loop that forms the coefficients, as one extra slot after the count dot products. The update of a chunk and the second pass's dot products on that same chunk can run back to back. The chunk of w is still in L1, and the basis rows for that chunk were just touched, so the dots run from cache instead of a fresh basis sweep. The second update, when it is needed, gets its own sweep, which also sums the final norm. That makes at most three sweeps instead of four plus a norm, and two in the common case. I plan to split the per-chunk work into `chunk_dots` and `chunk_update`, with one `orthogonalise` that returns both norms. A `twice` flag forces the second pass for the fresh direction.

For the basis rows of a chunk to survive between the update and the following dots, they need to fit in L2 across all count vectors. So I halve `kChunk` from 2048 to 1024. It stays a fixed constant, so chunk boundaries and summation order remain independent of how many threads `pool::for_each` uses. `sum_chunks` can return a vector now, since its slot width grows to count + 1.

The cost of this design is that the second-pass coefficients are computed even when the criterion says no second pass is needed. They are thrown away in that case. The extra arithmetic is small, and because it runs out of cache it is much cheaper than the sweep it saves. The "after" norm in the single-pass case comes from the squares summed in `chunk_dots` on the updated w, over the same chunks as before.

There are edge cases to check. If after is NaN, `after > 0.7 * before` is false, so the second pass still runs without an explicit `isnan`, matching the old behaviour. When the second pass runs, its coefficients are added to `add` as well, so the Hessenberg column still gets the sum of both passes. With `add` null, nothing is accumulated. In the fresh-direction branch, theta becomes 1e-8 times the chunk-summed norm before orthogonalisation rather than `norm(r)`. That may differ in the last bits but nowhere that matters for a threshold. The `nu > 1e-14 * max(nu0, kLeastNormal)` test is unchanged.

Tests should pin down several things. Basis vectors must stay orthonormal to working precision, both when the 30% criterion fires and when it does not. The Hessenberg column must equal the sum of both passes' coefficients. The invariant-subspace path must still yield a unit vector orthogonal to the basis. Results must be bitwise identical across different thread counts.